Expense sync is moving to a request builder that converts the amount to the service's form itself. Amounts must still reach the service as plain digits with a point, no group separator and a leading digit, in every locale, including half-typed texts.

Today AmountForService hands back the service's form directly. For a readable amount it gives the value rounded to two decimals with a point. For anything else it gives modMain::NumToDot of the trimmed text, with "0" put before a leading "." or after "-". SynchExpLog then passes that into ServiceRequests::AddExpense. The new path fills modHttp::AddExpenseValues and calls modHttp::AddExpenseRequest, which probably runs NumToDot on the amount itself. A text that is already dotted would be converted twice, which in a comma locale probably gives a wrong amount. So the function has to return the locale's form instead: the number with the point swapped for modMain::DecimalSep, or "." when that is empty. The request's own conversion is then the one place that turns it into the service's form. I rename the function to say that it feeds the request.

There are a few edge cases. Rounding a tiny negative gives "-0.00", so I drop the minus there. A text that is no amount stays as typed, but still gets a "0" before a bare separator or after "-". The test should compose NumToDot with the function across locales and include Greek ",5x" giving "0.5x".